The scenario profit of an option can only be computed by walking a live subgroup data set: the cursor moves, the views are told, and a closed set cannot be used at all. I want the calculation to work from plain row values so that other code and tests can use it. A caller should also be able to get a set's rows without disturbing it. The figures must stay exactly as they are today.

Today CalcScenarioProfit does all its work against the TClientDataSet. It keeps its own Scenario and Bases structs at long double precision. SumBases walks the set with First/Next, comparing IDDESCONTOSBGR against "N" and the freight flag against "S", and AddTerm/SubtractTerm round each term to double before adding it. ProfitPair is declared in this header, so any other user of the arithmetic has to pull in the data-set layer. I plan to move the pure part (the row values, the bases, the running sums and ProfitPair) into its own scenario-profit unit over a plain row type. This header will include that unit, and the data-set side will only read fields into rows. I choose this over adding more data-set helpers because a pure function can be shared and tested without a grid.

Two behaviours must survive. First, the first pass reads only what the bases need: total, price flag and freight share. That way a row that cannot be computed still stops the run in the second pass, after the earlier rows have been written. Second, the rounding of each term to double must stay as it is, because the tests compare results bit for bit. I will add a reader that returns a set's rows in order without moving the cursor or notifying views. It probably reads by position through ValueAt, and a closed set should give an empty list. The test fixtures (the Subgroup struct, the fill helper and the edit cells) can move into shared test support. Tests should pin down that the cursor stays put, that a closed set reads as empty, and that the profits match the old ones bit for bit.